The rollback check saves and restores only the game: the program and the computer's mind. The session around the game also has state of its own: keys held on the keyboard and repeating, the players' pads and whether they are connected, the key box's caret and selection, and the screen it last saw shown. None of that is saved, restored or compared, and random play never exercises it, so a snapshot that drops it goes unnoticed. The check should play a whole session with a person's hands on it, catch any session field a restore leaves behind, and hand back a script that replays that play, held keys and pads included, in the scenario runner.

Today this test file drives the rollback check through a restorer typed on the program, the computer and a `computer::GameSnapshot`. The planted faults copy the game's present value of one field into the snapshot before `computer::restore`: a variable, a timer's due time, the key box's text, and the computer's mind. The script test builds its text by calling `write_scenario` directly with the fault's events, the divergence time, `expect_final_state` set, and the computer side. Nothing in this arrangement can reach the session's held keys, caret, pads or shown screen. A restore that forgot them would pass, because random play only presses keys once and never touches pads or the caret.

The check is moving onto `session::Session` with a `session::Snapshot`. That snapshot carries the game part as `game`, plus `held`, `caret`, `highlight`, `pads_connected` and `shown`. The `Restorer` becomes a function of the session and the snapshot, and the default restore is `Session::restore`. So `LeaveBehind` and `leaving_behind` take the session and a snapshot. The faulty copy is restored through `session.restore`. The existing faults reach the program through `s.program()` and write into `snapshot.game.program`. The computer fault saves `s.computer()` into `snapshot.game.computer`. Their expected field names stay the same.

For the session's own fields I need the session's state now, in snapshot form. The simplest way is a small helper that saves the session into a fresh snapshot and returns it. Each new fault then overwrites one member with that member's current value: `held`, `caret`, `highlight`, `pads_connected`, `shown`. I considered poking session internals directly, but copying from a real save keeps the faults honest: they leave behind exactly what `save` would have captured. The expected names follow what the session describes: "HeldKey", "Session.Caret.", "Session.Pad" and "Session.Shown". Highlights and connection both land under "Session.Pad". The computer fault still runs only at the Person and Normal levels.

The check's play now includes drawn held keys, pad presses and releases, pads plugging in and out, and caret moves. A replay script therefore has to record the session as played straight on, not just the event list. I'll call a `rollback_script` helper that takes the events, the computer side, the rollback options, the stopping time and a heading, rather than assembling `write_scenario` options here. That keeps the hands' drawing in one place, from the seed, so the test and the check agree. The script test asserts the following: the script starts with a "# seed 4, session " heading; it still has the expect line for P1Stand at the divergence with the straight value; it contains a " press " from a pad; and it runs in the scenario runner without being malformed, with no failures and more than 100 passes.

A new test, `RollbackScript.PlaysTheSessionAgain`, covers a whole session with no fault. It gets the events and computer side from `session_events` and `session_computer` for seed 12, in Burst pace over one minute of session. It writes the script up to the last event's time with rollback seed 5. The script must hold a " keydown " (a held key's repeats), a " press " and an " edit " (typing where the caret was moved), and it must replay cleanly with more than 100 passes. This pins down that the recording carries the session's own inputs faithfully, not only that faults are named.

One edge case matters: the caret fault only shows if the caret was actually moved and still stands when the divergence is looked for. A caret that lapses once the game rewrites the text reports "none" either way. I'm relying on the drawn caret moves over 0.2 hours to make it show. The test names are built from the `what` strings with spaces and apostrophes stripped, so the new entries need distinct descriptions, which they have.